SHA-1 hashing, which the name-based (version 5) UUIDs depend on, works every round out in plain code even on x86 processors that have SHA instructions. It should use those instructions where they exist, be several times faster, and give exactly the same digests.

Today `Sha1` runs each whole 64-byte block through `Sha1Block`, which computes every round in software, and then pads and finishes the tail. On x86 the SHA extensions can do four rounds per instruction. So I want a runtime check with cpuid for SHA, SSSE3 and SSE4.1, done once, and a block routine built with a target attribute so the rest of the build needs no extra flags. I pick the path at runtime and not at compile time because the same binary has to run on processors without the extension. The padding and tail handling stay shared so that only block processing differs, and non-x86 builds keep the software path.

The test has to cover both paths. I plan an internal entry, `Sha1Using`, that forces a choice. The published vectors get checked through the software path everywhere. Then, where the instructions exist, I compare the two paths on pseudo-random inputs of every length from 0 to 300 bytes. That range covers every tail length and several block counts, which is where lane order, byte order or the carry of e between blocks would go wrong.